The fake Hub used in tests answers only the token endpoint and the user record. Its authorization page does not exist, so the browser leg of the sign-in flow cannot be tested: nothing tests where the browser lands, whether the state comes back, what an unsigned-in visitor sees, or how a refused authorization looks. Tests need the fake to play Hub's authorization page, with the signed-in person or a refusal chosen by the test.

Right now FakeHub routes only POST on the token path and GET on the users/me path. A test gets a code by calling `grant_code` directly, as if someone had signed in, so the redirect from the authorization page back to the client is never exercised. I want a GET route on Hub's auth path that checks the client_id, the response_type of "code" and a redirect_uri. It then sends the browser back with a code and the echoed state, appending with "?" or "&" depending on whether the redirect URI already has a query.

Which answer comes back should be up to the test, so I'm adding two setters guarded by the existing mutex. `sign_in_as` names the signed-in user. With none set, which is the starting state, the page answers 200 with a login page and no redirect, as Hub does for someone not signed in. `refuse_authorization` sets an error code. It takes precedence and sends the browser back with error and state. I'd rather issue codes through the existing `grant_code` than build a second path, so the redirect URI and PKCE challenge get stored the same way and the token endpoint checks them unchanged. I'll require code_challenge_method S256 before granting.

Tests should pin down several things. Malformed requests get 400. The state is echoed on both the success and the error redirect, and it is form-encoded. A redirect URI that already has a query gets "&". A missing S256 method is rejected. And a code obtained this way exchanges at the token endpoint for the chosen user.